When the plugin runs in the quirk host (the one whose bank requests are answered with a program chunk), a bank saved by an ordinary host should still load. Users who move a session or preset bank from another host into that host expect every program, including names of programs other than the current one, to come through. Loading such a bank must report success and restore the bank's contents, while the existing quirk behaviour stays as it is.

Today the quirk host receives a program chunk when it asks for a bank; the existing test pins that by comparing the two. On the way back in, the quirk path probably treats bank data as a program chunk too. A full bank saved elsewhere then fails to parse or is misread, so programs beyond the current one are lost. I could drop the quirk for loading, but the quirk host's own saves are program chunks labelled as banks, so those must keep loading. Sniffing the vendor again is no help either, because the vendor says nothing about where the data came from. So in the quirk case I read the data as a program first, and only if that fails read it again as a full bank.

The test has to prove that the bank path really ran. In the ordinary host I rename program 4 to "From Elsewhere" and then switch back to program 0, so the name exists only in the bank. The quirk host's setChunk must return 1 and report that name for index 4. Because plugin_ now produces that bank, the check that a vendor string which only starts with the same words counts as an ordinary host moves to its own separately loaded host. That host still needs its bank chunk to be larger than its program chunk.